The tab bar's context-menu slots (clone, close, close others, reload, mute, unmute) each repeat the same few lines: fetch the sending action's index through an out-parameter, check a flag, then emit. The repetition is noisy and easy to get wrong when a new menu entry is added. Each slot should reduce to one clear statement, with no change in behaviour.

Right now every slot declares a bool, calls aktionsIndex(&ok), and emits only if ok is true. aktionsIndex casts sender() to QAction, writes ok, and returns the action's data as an int, or -1 when the sender is not an action. The -1 is never used, because callers already check ok, so the bool-plus-sentinel pair exists only to be unpacked six times. In the header I want a small private template that takes a callable, does the qobject_cast on sender() itself, and calls the callable with action->data().toInt() only when the cast succeeds. Each slot then becomes one line that passes a lambda emitting the right signal. A lambda is needed rather than a member-function pointer because the slots and signals share names (cloneTab, closeTab, and so on), so taking the signal's address would be ambiguous. muteTab and unmuteTab also need the extra bool argument. Because the template body lives in the header, the header has to include QAction and not just forward-declare it.

The edge cases stay as they are. A non-action sender, or a direct call where sender() is null, emits nothing, and the data is still converted with toInt(). A test should trigger each menu action with known data and check that the matching signal fires with that index, that mute and unmute pass true and false, and that calling a slot directly emits nothing.